A part's joint limit (a free joint, or one axis with a min and max angle) should survive saving and reopening a project through the extras file that sits next to it. When that file is read back, a joint-limit entry that is malformed, names a part the project does not have, uses an unknown axis, has min above max or has out-of-range angles must be refused on its own, with one message line per refusal that names the file. The well-formed entries must still be applied. One bad entry should never cost the user the rest.

The extras file already carries data the main project format cannot hold, such as per-key interpolation in motions. It is written by BuildProjectExtras and read by ApplyProjectExtras into the ProjectPartRecord list and the motions. An existing test already pins down that entries naming things the project lacks are refused one at a time while the rest is kept. Joint limits need the same treatment. Each record's jointLimit should be written as an entry with part, partName, axis, min and max, and read back under the same rules. Otherwise a bad value either takes down the whole load or lands silently on a part.

I want to follow the established pattern rather than all-or-nothing validation. Each entry is checked alone, each failure adds one "file: reason" line to the Outcome message, and valid entries are applied. The cases to cover are min greater than max, an axis that is neither free nor x/y/z, and an angle beyond the allowed range (-200 should fail). An entry whose part is a string and which lacks min and max must also fail. So must a part index past the end of the records, which should read like the existing "Part 7 "body" is not in the project" wording. For the unknown axis I plan the message "the joint limit of body is not free nor an axis". Refused entries must leave the record untouched, so a free limit stays free.

The test writes a real file with a Y limit of -10 to 20 on part 1 and keeps that entry. It then replaces the others with five bad ones and clears records[1] before applying. It checks that there are exactly four newlines (five lines), that the two specific messages appear, that part 0 is still free, and that part 1 gets back exactly its Y limit. JointLimit needs equality for that comparison, which still needs a look.